The rehearsal stage can only show its overlays in its own window, so streaming software has to capture or chroma-key that window. I want the stage to optionally serve the overlays as a live web page with a transparent background, enabled from the command line. It should be off by default and bind to loopback unless a host is given.

StageOptions holds the stage's settings, such as the listen host and port, background, fullscreen, screen and help. Its header comment documents the argument grammar. The --listen value goes through ParseListen, which writes straight into the options struct. A second address option needs the same HOST:PORT parsing. That parsing accepts a bare PORT or :PORT, maps localhost to loopback and requires a dotted-quad host. So I'll generalise the parser to write into a given host and port instead of copying it. The struct gets an on/off flag plus its own host and port. The host defaults to "127.0.0.1" so that the page stays local unless the user asks otherwise, and the port defaults to 0.

The flag is a separate boolean rather than an inferred state like "port nonzero", because port 0 legitimately means "let the system choose". The run code has to create the HTTP server when the flag is set, connect it to overlay changes, and print the page address for scripts. The usage text and the header comment both need an entry. Tests should pin down that the page is off by default, that a bare port keeps loopback, that an explicit host wins alongside --listen, and that a missing value or a non-dotted host is rejected with the --http wording.